Placing a graph's frame today means writing the turned floor angles and the corners straight into the shared drawing state. It is a two-step sequence, and it looks up the slot's turn and zoom steps by index. Nothing can ask where a frame would lie without touching that state. The frame position and z scale should be computable from format settings and explicit step values, leaving the shared state alone.

Right now applyTurnAndOrigin takes a GraphState and a slot. It reads TurnSteps at that slot and adds or subtracts 5 degrees per step to FXD and FYD in place. It picks TopY from whichever floor end rises higher, then sets the origin ZWD below the top. placeFloorCorners then has to be called separately to derive the x-end and y-end corners from the origin. settleZScale likewise reads ZoomSteps by slot. The format settings and the corners are now split into their own structs (FormatSettings, FrameCorners), and the reader returns settings instead of filling GraphState. So the geometry can become a pure function: frameGeometry takes settings, a turn-step count and the slot's page offsets, and returns the turned angles plus the corners. placeFrame is a thin wrapper that copies that result into the state. I prefer this over just merging the two old calls. The merged form would still mutate FXD and FYD, so calling it twice would turn the frame twice. With the pure function, the settings it is given stay as they were read, though placeFrame still stores the turned angles into the state.

Callers need to pass g.TurnSteps and g.ZoomSteps values themselves. The check routines that now take FormatSettings also need a look. A test should pin down a few cases. Zero steps must give the stored angles unchanged. One step must give FXD+5 and FYD−5. TopY must equal the row top when the x rise exceeds the y rise, and be shifted by the difference otherwise, including the equal case. The corner formulas must match the old ones.